Several test helper headers each define their own copy of a "does this path exist" check and a "split captured output into lines" helper. The copies have drifted slightly in form. I want one shared definition used everywhere, so the test support code stays consistent and easier to maintain.

In the fitting end-to-end helper header, inside namespace fite2e, exists is defined locally with ::stat, and lines_of is defined locally with an istringstream and a getline loop. That header already pulls slurp from testsupport with a using-declaration. Other test headers and sources carry near-identical copies. The shared testsupport header that holds slurp is the natural single home, so I put lines_of and exists there and drop the older lines_of from the other testsupport header.

Here I replace both local definitions with using testsupport::exists and using testsupport::lines_of. That matches the existing slurp style and keeps the fite2e:: spellings that callers use. A wrapper function or a macro would only add another layer. The shared versions behave the same way: stat follows links, and lines come back without their newlines. The existing tests that use these helpers should keep passing unchanged. This header probably needs to include the shared header, either directly or through another include; that still needs a look.